The read-only notice shown when a program with an over-long line is opened is written only inside the desktop app, so the web build cannot show the same title and wording. Both front ends should give identical long-line messages and use one shared line-length limit.

Today ProgramFiles::adopt builds the read-only notice from Chinese string literals. It fills in text.firstCutLine() + 1, EditorText::shownLength and the shown caption. The web entry point opens files through its own path and has no access to that wording. The limit it would need is a static constexpr on EditorText, which is Qt-side. So I am moving the title, the text and the limit into a shared files-level header. The desktop then only converts the results to QString, and the web code can call the same functions with the file name.

The new readOnlyText takes the zero-based cut line as a std::size_t, so the shared code presumably adds the one itself. I need to check that the message still names the line the user sees. The caption goes in as std::string via toStdString. The title is a string_view, so I build it with QString::fromUtf8 and an explicit size, which avoids relying on a terminator. EditorText::shownLength is redefined from the shared constant so the two limits cannot drift apart. A test should pin down the one-based line number and the limit in the message, and that the desktop and web texts match for the same input.